Watch rows can now carry their own proxy and extra request headers, but the single-watch thread ignores them. Its probes go out with only the fixed headers and the environment's proxy, so a row that needs a cookie or a particular proxy is probed wrongly.

CWatchThread keeps per-watch state in members: the validators, the reader, the judge and the render flag. Watch fills them from the WatchEntry, and Probe hands them to each ProbeJob before the job begins. The entry now holds a shared PageRoute, and ProbeJob can take one through SetRoute. CMultiWatcher already passes it on, but this thread has nowhere to keep it. The fix follows the judge's pattern. I add a const PageRoute pointer member that defaults to null and a SetRoute setter beside SetJudge. In Watch I set the pointer from pEntry->pRoute.get(), clear it once the watch ends, and pass it in Probe through job.SetRoute.

A raw pointer is enough here. The entry's shared_ptr outlives the watch, and ProbeJob expects the caller to keep the route alive while the job runs. A null route has to keep today's behaviour: the environment's proxy and only the fixed headers. A test should check that a row's headers reach the request and that clearing the route after a watch leaves no stale pointer behind.